The twenty cities are described in several places at once. The travel screen keeps its own table of minimum levels and copies it into the saved state every time the screen opens. City names and facility flags also sit in the saved state, and the hub and travel code each repeat their own "is this a real city" range check. Because of this, a journey's level check depends on the travel screen having been opened first. I want one authoritative description of the cities that names, level requirements, tooltips, arrival messages and the hub all read from. Behaviour and wording seen by the player should stay the same.

Right now the travel code holds kMinLevels, a constant array of twenty levels indexed by city minus one. journeyTip reads that array directly. journeyTo instead compares the hero's level with s.cities.minLevel[n]. That field is filled only at the end of showTravel, which copies the array into the state. So the tooltip and the actual check read two different sources, and the check is correct only because showTravel has run first. Names come from s.cities.name[c].str(). journeyTick guards its "You arrived in" message with the literal range check s.city >= 1 && s.city <= 20, and the hub has the same check again.

The cities do not belong in State at all. Nothing about them changes during play, so saving them copies data that is fixed. I am taking the Cities struct out of State and having everything read the game's map: g.map.name(c) for the caption, g.map.at(n)->minLevel for the requirement. I use g.map.at(s.city) as the test for whether the hero is in a city, and I expect it to return null for 0 or any value out of range. Keeping kMinLevels and only fixing the copying order would leave two sources, plus a state field that stays wrong until some screen writes it. journeyTip takes the Map as a parameter instead of reaching into a Game, so a caller can build a tip with a default-constructed Map{}. That assumes a default Map already holds the twenty real cities, and I need to confirm that. In journeyTo I read the level once into a local and use it for both the check and the refusal message, so the two cannot disagree. I am also renaming the cityClick template parameter to N so it matches journeyTo's parameter.

Several other places read the removed fields and must move over too. The hub status line and its background caption now go through the map, with "On the road" as the fallback name. The hub's facility flags move into a facility list that decides whether each facility stands in the current city. The save-growing helper in the debugging code reads minLevel from the map. The hub-hiding routine goes through the new facility list. The save format loses the city block, so I need to check how older saves are decoded.

The tests should confirm four things. Each city button's caption equals g.game().map.name(c). The refusal message quotes the map's minLevel. The arrival line names the map's city after a two-minute journey, while a plain walk adds nothing. The tooltip test should compare against journeyTip(Map{}, 6), which also shows that a default map gives the same text as the live one.